When a transfer stops partway, the notice about its incomplete working folder can give the wrong reason. It may say the pen drive was probably pulled out, and that the folder will be removed next time, when the folder was in fact left for another reason: it held something the transfer did not write, or it would not let its contents be deleted. The notice should report whatever the removal attempt actually found, so users are not told to look for a missing drive when the real problem is elsewhere. The notice about the earlier folder should keep working as it does now.

Today `removeTransferFolder` returns a `QString`: empty when the folder was removed, otherwise a reason. It can give one of several reasons. The folder is no longer accessible and is not a symlink either. A part of it was not written by the transfer (`plan.foreign`). The plan was refused. Or `carryOut` reported a refusal. The first of these is the "pen drive pulled out" case, but the string alone does not say which case happened.

The `stopped` lambda in `PrintTransfer::run` needs to know that. It gets the reason back from the working folder removal. To decide between "the place is no longer accessible" and "could not delete the folder (why)", it looks at the disk again with `!leftWorking.isEmpty() && !QFileInfo::exists(working)`. That second look does not match the test inside `removeTransferFolder`, which treats a path as gone only when `QFileInfo::exists` is false and `isSymLink` is also false. Take a working path left as a dangling symlink. `removeTransferFolder` will not call it gone, so it goes on and probably comes back with the foreign or refused reason. The lambda, though, sees `exists` false and prints the pen-drive text, and the real reason is thrown away. The folder can also change between the removal attempt and the check, for example if carryOut got part of the way. So the verdict comes from a different test, made at a different moment.

What I want is for the removal itself to say whether the folder was gone, alongside the reason. I'll make the function return a small struct, `LeftFolder`. It holds the reason (`why`), a `gone` flag, and a `left()` helper that is true when there is a reason. Only the inaccessible branch sets `gone`. The other branches keep their texts exactly as they are. An enum or a reason code would also work. But the texts are still needed for the notices, so carrying both in one struct is the smallest change. I could instead make the lambda's own check match, by adding the same symlink test. That would still be a second look at the disk, and it would still duplicate the rule, so I'd rather not.

In `stopped`, the first condition becomes `began && (!QFileInfo(where).isDir() || leftWorking.gone)`. The removed-or-not branch uses `left()` and `why`. When the place itself is gone, the outcome is the same as before. A successful removal gives a default `LeftFolder`: empty `why`, `gone` false, which reads as removed. The callers of `stopped` that pass the result of removing the working folder should keep compiling unchanged, since the new type is what the function now returns. Any place that passes an empty `QString` directly still needs a look, and should probably pass `LeftFolder()` instead.

Step 6 removes the earlier folder, and its result is now a `LeftFolder` too. I use `left()` and `why` there, so that notice keeps its current wording. In that path a gone earlier folder still shows up as "could not be deleted" with the inaccessible reason, which is the same as today. I'm not changing that here.

Tests should check the stop notice in three situations. First, the working folder vanished with its drive while `where` stayed a directory: this should give the "não está mais acessível" text. Second, the working folder is a dangling symlink, or holds a foreign entry: this should give "Não foi possível apagar a pasta … (reason)" with the real reason. Third, a clean removal should give "foi removida". A run that replaces an earlier folder which cannot be removed should still get the earlier-folder notice with its reason.